The show runner reads the show list, the index of the current show and its ID from the process-wide public variables. So do the show loading and list reloading functions, and the session that drives them. Each test has to poke that global to set up a show and has to trust the reset between tests. The runner has a hidden dependency that its constructor does not reveal. I want the loaded shows and the current choice to be owned by the program session and handed explicitly to the runner and the loading code. Tests should then set up shows locally, without touching global state.

Right now the ShowRunner tests prepare a show through a helper, chooseInMemory. It builds one TShow with ShowID 1 and the given time points and writes it into mPublicVariable().ShowList. It also sets CurrentShowIndex to 0 and CurrentShowID to 1. The runner is built from only the media player and the sequencer, and it finds the chosen show by reading that same global. The runner's own code does the same: indexOfShow walks the global list, and LoadShow goes through FindShow. That is the coupling I want to remove. The shows the runner acts on should be visible in its constructor, not read implicitly from a singleton.

My plan is a small holder that owns the list of shows plus the current index and ID, with lookup by ID and a way to get the current show. ShowRunner takes a reference to it as its first constructor argument. I considered leaving the global in place and just wrapping the accessors. That would leave every test dependent on ResetPublicVariables clearing the list, and two runners could never hold different lists. A reference passed in keeps ownership with whoever creates the runner. In production that is the session, and it uses the holder in start, switchShowOn, currentShowIndex, reloadShowList and showsEdited.

In this test file the fixture gains a holder as a member and passes it to the runner in init. init resets it to an empty value next to the existing ResetPublicVariables call. That call stays because other public variables are probably still in use elsewhere. The holder is declared before the player, bus and runner. Members are destroyed in reverse order, so the runner never outlives the list it refers to. chooseInMemory now takes the holder and fills its shows, current index and current ID instead of the global fields.

The out-of-range checks still need to be pinned. The test that stops firing when no show is chosen sets the current index to -1, then to 5, beyond a one-element list, then back to 0. It expects no commands in the first two cases. Those cases now write to the holder's index instead of CurrentShowIndex. The runner must still reject both bounds when it reads the current show. The index guard in showsEdited moves into the holder's current-show accessor, and the test protects that. The other cases change only in how the show is set up. Their expectations stay the same: firing at the matching second, seeks skipping or repeating, same-second points firing together in array order, an empty time point ending the tick, and ticks held back while the sequencer sends.

Other code has to change with this. LoadShow takes the holder and looks the show up there. ReloadShowList takes it too, so the session's reload fills its own list. The precise-firing tests and the show-choice tests get the same treatment: a local holder, reset in init and passed to the runner. The show-choice tests also pass it to LoadShow and check the current index and ID on it after chooseShow. The include of the public variables header in the runner's source probably becomes unnecessary, and indexOfShow goes away. Any other callers of FindShow or of the global show fields still need a look.

What the tests should lock down is that the runner sees only the list it was given. Every assertion about which devices fire must hold with the global list left empty. That shows the runner reads nothing from the global.